The dashboard's Bonus button only shows a "feature in development, wait for updates" notice. It should open the messages screen in the Principal dock like the other dashboard screens, only once however often it is pressed. It should also be closed properly when the program shuts down.

Today ProgramEnd::ShutDown deletes the loans screen and the things screen, logs "Fechou frmCoisas", then resets w.FRegisters and logs "Fechou frmBonus". No screen for Bonus exists yet. Once LendingScreens holds a QPointer to the messages screen (TfrmBonus), that screen takes the registers' recados, pessoas and calendar. So it has to be deleted before FRegisters is reset, or it would outlive the data it points at. The comment says the reset comes last, "once no screen is left to use them".

I delete FBonusScreen.data() right after the things screen, next to the existing log line. Deleting through a QPointer that was never set is just deleting a null pointer, so this works when Bonus was never opened. I include MessagesScreen.h so the delete sees the complete type. The shutdown order probably deserves a test, but the main-window test mainly pins down opening Bonus twice. It should check that no message box appears, that there is one "Bonus" button in Principal, and that its tooltip and visible form are right.